The comment above the dlopen helper is wrong. It talks about the display taking a connection that the child holds, but the helper only loads a library and looks up a function in it. The Wayland check below it has no comment at all. Each function should carry its own accurate description so readers aren't misled.

Today the comment about the child checking whether the display takes a connection, as GDK would open it and never close it, sits over `Symbol`. That function only dlopens a library with RTLD_NOW | RTLD_LOCAL and returns dlsym of a name, or nullptr if the handle fails. It never closes the handle, so the library stays loaded for the child's lifetime. The comment really describes `WaylandAnswers`, which comes straight after `Symbol` with no comment of its own. The text probably drifted when `Symbol` was factored out of it.

I will move the existing comment down so it sits on `WaylandAnswers`, and give `Symbol` a short description of its own. That description should say that the child loads the library itself and never lets it go. This is purely a comment change, so behaviour and tests are untouched. Other callers of `Symbol` still need a look to check the new wording fits them.